The test sources don't follow one layout. Test bodies and helper functions put the opening brace on its own line. Each file's own header isn't always included first. Some long lines and trailing comments aren't wrapped or aligned the way the formatter wants. The palette tests are among the files affected. I want the tests to match the project's formatting style: opening braces on the same line as the test or function header, and consistent include order and wrapping. Then running the formatter over the tree would produce no changes, and review diffs would show only real edits.

Right now every TEST in the palette tests opens with the brace on the line after the signature. That covers CellsRunInRowsAndWrapWithThreePixelGaps, ChoosingCellsKeepsTheOwnerAndNamesTheBlock, UnnamedTagsStillChoose and MoreAndLessResizeTheFrame. The sibling test files for the status line, footprints, splash, zoom buttons, hearts and portals, and accessibility do the same. The accessibility file's anonymous-namespace helpers NameOf and LabelDescribedAs do too. Elsewhere, the include order doesn't put the file's own header first. For example, ZoomButtons.h and LevelPicture.h sit below the test support header, and RecordingPlatform.h is sorted out of place. A few long lines exceed the column limit or have drifted comment alignment.

The formatter configuration probably asks for attached braces and a main-header-first include order. So the right move is a mechanical reformat across the test sources rather than hand-editing one file. It should be whitespace and ordering only. No assertion, fixture argument or string literal changes. In the palette file that means only the four brace moves. Test names and bodies stay exactly as they are.

One edge case is include reordering. Putting a header first can expose a missing include inside that header. I'll check that ZoomButtons.h and LevelPicture.h still compile standalone. Wrapping the long path literal in the message-text test must keep the adjacent-literal concatenation intact, so the expected text is unchanged. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter run over the tree should report nothing.